The imaging benchmarks do not measure what row-parallel work costs when nothing is done: handing bands of rows to the helper pool at a given thread count. The 8-bit table steps (gamma, contrast, brightness) are still judged against a goal of at most three times a memcpy. Those steps now run on a lasting helper pool, so they should be held to at most twice a memcpy in wall time. The report should show both the dispatch cost and the tighter goal.

The file benchmarks imaging steps against memcpy. The report class loops over the gamma, contrast and brightness steps at 8, 16, 24, 32, 48 and 64 bits. Each pairing's title ends in "[<= 3]", and the ratio is taken from BM_TableStep against BM_Memcpy. Nothing isolates the pool's own overhead. When a step falls short of its goal, I cannot tell whether the work or the handoff of bands is to blame. I will add a benchmark that sets the thread count with SetPipelineThreads from its range argument (1, 2, 4). It calls ParallelRows over kSize rows in bands of 64 with a body that only feeds first + last to DoNotOptimize, reports real time in microseconds, and resets the thread count to 0 afterwards so later benchmarks start clean. The one-thread case probably gives the baseline cost of the call itself.

For the goals, only the 8-bit rows change. They get "[<= 2]" and the other depths keep "[<= 3]", with a comment saying why. The benchmark keys in each ratio stay as they are, so lookups still match. Since the helpers now last, other code has to end them when the last handle is released. A registry test should pin that PipelineWorkers drops to 0 only after the second of two handles goes. The TIFF writer's row preparation also moves onto the pool, so its output should be checked as unchanged.